The editor view does not handle its own menu commands yet. At the moment the view's stage of the command routing is only the Print command. Everything else the view should answer in the menus does nothing today. That covers Edit (undo, cut/copy/paste, delete, ordering, align, rotate), View (zoom, fit, grid, layout modes, floating bars), the item commands (frames, strings, lines) and Options/Help. Those commands also show no greyed or checked state. The view should take its full command table, with update handlers, so the menus enable, grey and check entries correctly. The online manual should also be testable without launching the desktop.

Right now the app registers its PrintCommand as the View stage of the CommandRouter, with a comment saying it holds the view's Print "until the view takes its commands". The view class knows only the host interface for the main menu bar, the item list and for routing pop-up commands. It has no command handlers of its own. Main-menu entries that belong to the view are therefore either unknown to the router, which greys them, or they fall through. The menu code only asks IsEnabled, so no entry can carry a check mark. That check mark is needed for the grid, the view modes, the line widths, the floating bars and the insert-frame options.

My plan is to give CZAVEditorView the MFC-style command table: one On… handler per command, plus OnUpdate… handlers that take a CCmdUI*. Some entries share one update handler: ordering, align, rotate, view mode and line width. I'll forward-declare CCmdUI and the other new types in the header. A single private ViewCommandTarget, held by unique_ptr, adapts these methods to ICommandTarget. I won't make the view itself derive from ICommandTarget. That would add another large interface to a widget class and would push every id switch into the view's header. The adapter keeps the id-to-method mapping out of the header, and the app only needs CommandTarget() to register the view's stage.

Many commands reach past the view: showing the ToolBox and ChangeMode bars, the program folder for the manual, the view dialogs, the document UI, and Print. For those I'll add CommandHost() to the existing view-host interface. It returns null by default, and with a null host those commands do nothing. The app returns itself as an IViewCommandHost, and GetPrintCommand hands back m_print. Print then keeps working as a stage reached through the view rather than being the stage. I'll update the comment on m_print to match. The app clears the View target in ExitInstance and in the destructor before m_view is dropped, so the router never keeps a pointer into a dead view.

On the router side, CCmdUI carries enabled plus a check value, where -1 means the handler did not say. ICommandTarget gets OnUpdateCommand, whose default just maps IsCommandEnabled, so older targets keep working. CommandRouter::QueryState greys unknown ids. The aboutToShow handler in CMainFrame makes an action checkable only when a check was set, so plain entries do not turn checkable. Sub-menus such as aspect, Align and Rotate are QMenus, and they are skipped by that loop. That is why the view needs SubMenuStates(): a command under a greyed sub-menu must never run. The zoom entries also need EnableZoomEntries, driven by the scale. The view's blur progress probably uses the new CreateFilterProgress.

Edge cases to handle: commands arriving with no host; camera layouts (IsCameraLayout), where some commands probably behave differently; the check state on view modes and line widths, which must reflect the current mode or width and not simply the last click; and the online manual. For the manual I'll add a ManualOpener hook. When it is null the desktop opens the manual. Tests replace it, so no real program launches.

Tests should pin down several things. Routing each view id reaches the right handler through the app's router. Ordering, align and rotate are greyed with no selection. Grid and mode entries report the check state. Unknown ids come back greyed. A command in a greyed sub-menu does not run. Print still works through the view. With the opener replaced, the help command passes the manual path built from the program folder and reports whether it opened. Commands that need a host are harmless when CommandHost() returns null.